A snapshot file today holds only tables, views and system tables with their fields and indexes, and procedures with their parameters. A compare against a snapshot therefore cannot check nullability, defaults, foreign keys, checks, triggers, table kinds, routine definitions, sequences or types. The snapshot command should be able to record these on request with `--all-objects`. Older snapshot files must keep working.

The snapshot header defines CatalogueSnapshot with its time, tables and procedures, and CaptureSnapshot fills it from a live Connection. Nothing in it holds an ObjectCatalogue, so a SnapshotBackend has nothing to answer objects() with beyond the base behaviour. The compare already reads such a catalogue one kind at a time from a live backend and folds each read together with a local Merge helper. I want CatalogueSnapshot to carry an optional ObjectCatalogue. When it is empty, the snapshot was written without the extra kinds or in the first format. A new CaptureObjects walks kObjectKindMembers and asks the backend for one kind per read, so a single unsupported or failing kind is simply left out of `available`. A ConnectionLostError still propagates.

Merge moves into the object catalogue header as MergeObjectCatalogue so that the compare and the capture share it. KindsOf lets SnapshotBackend answer only the wanted kinds. Other work follows: the CLI flag, JSON writing with names in sorted order so identical catalogues give identical files, and reading the "objects" key back, which older readers skip. Tests should check that a failing kind is missing from available while the others remain, that a lost connection still throws, and that a snapshot survives a write and read round trip unchanged.